The "apks" tab in the main window only shows a static "没有安装任务" placeholder. Dropped APK files, web install requests, hot downloads from the connected-phone view and app-manager updates never show up there as a visible install queue. Closing the window also does not warn when such installs are still running. The tab should host a real install queue that receives all these requests and shows them. Closing the window should ask for confirmation while that queue is busy.

Today buildTabs builds m_apksPage with placeholderPage and a fixed "no install tasks" label. MainWindow emits fileDropped and both netInstall overloads, but nothing on this window turns them into visible install work. PhoneConnectedForm's hotDownload and phoneInfoShown are not wired to any installer from here either. closeWindow asks before quitting only when the MainWindowHooks installQueueRunning hook reports activity. I want the tab to hold an AppInstallForm in a zero-margin layout, with a member pointer and an accessor. I'll add an updateApp(App*) signal so the app manager can hand updates to the same queue.

I'll do all the wiring in one connectInstallQueue method. It has to run after buildTabs, since it needs both m_installForm and m_connectedForm to exist, so I call it in the constructor just before showTop. The netInstall overloads need qOverload on both sides. The worker's installedAll should feed the existing MainWindow::installedAll slot. I'll keep the hook check in closeWindow and OR it with m_installForm->isRunning() rather than drop it, because other code may still set that hook. Tests should confirm that a dropped file or a net install reaches the form. They should also confirm the close prompt appears while the form is running.